TFileLock::Acquire is written twice, once for POSIX and once for Windows, and each copy carries its own deadline, 50 ms poll and sleep loop. The copies have already drifted. On POSIX, finding that the previous holder removed the file sends the loop straight back to try again, with no sleep and no check of the deadline. The waiting rules should be the same on every platform: same poll interval, same deadline, same final result. Each platform should only say what one attempt found, so that a future fix to the waiting is made once.

Today each platform file has a full Acquire. It sets result to kFailed, checks the path and Allowed(kLock), works out a deadline and loops. On POSIX it opens the file and tries a non-blocking flock, retrying on EINTR. After taking the lock it compares the inode of the open fd with the inode the path now names, and on a mismatch it closes the fd and goes round again at once. On EWOULDBLOCK it sleeps for kLockPoll, or less if the deadline is nearer, until the deadline passes; any other error returns at once. On Windows it opens the file exclusively with delete-on-close. It retries on a sharing violation or access denied, and at the deadline it gives kBusy for a sharing violation and kFailed for access denied. Everything apart from the single attempt is the same code in both files.

I want the single attempt to stay per platform, in files_internal, and the loop to move into the shared Files.cpp. An attempt returns three things: the result the caller would get if waiting ended now, whether trying again might help, and the native handle when the lock is held. I could instead pass the deadline down into each platform function, but then the sleeping and the deadline stay duplicated, which is the problem I am fixing. A plain struct in Files_internal.h keeps the interface small. That header then needs Files.h for TFileLock::TResult and <cstdint> for the intptr_t handle. The Allowed check and the empty-path check move into the shared loop, so they are done once before any attempt.

Most outcomes map over directly. On POSIX, a failed open or an error other than EWOULDBLOCK gives kFailed with no retry, and EWOULDBLOCK gives kBusy with a retry. The stale-inode case gives kBusy with a retry. That is a change: it now sleeps and is bounded by the deadline instead of spinning with no limit. On Windows, a sharing violation gives kBusy with a retry. Any other error gives kFailed, and only access denied, which may be a holder still letting go, allows a retry. So a lasting permission problem still ends as kFailed at the deadline, as it does today. The shared loop copies each attempt's result into result, returns when the lock is held, and returns nullptr when a retry is not allowed or the deadline has passed. With a zero wait there is exactly one attempt. The handle is 0 when the lock is not held, but it is only read on kHeld, so an fd of 0 does no harm.

The <thread> includes and kLockPoll leave both platform files and move to Files.cpp, which also needs <algorithm> for std::min. The TFileLock constructor has to accept the intptr_t handle, and I still need to check that it does.

Tests should cover these cases. A lock held by another holder with a zero wait returns kBusy at once. A lock released partway through the wait is acquired before the deadline. A path that cannot be opened returns kFailed without waiting out the full wait. On POSIX, a file removed by its previous holder still ends in a lock on the file the path now names.